The routed test path can only add a fixed symmetric delay between client and server. Tests of loss recovery, reordering and jitter cannot make the link misbehave in a controlled way, and they cannot learn afterwards what happened to each packet. I want a way to impair the path with rules: lose, delay, jitter or swap packets, chosen by direction, protocol, port and payload, so that a test's own control traffic stays untouched. Other traffic gets an optional base delay. The relay should keep a per-packet log that a test can read back, and it should be cleaned up with the path.

Today AddDelay builds one fixed command line, the relay program plus --device, kDelayDevice and --delay-us with half the round trip in microseconds. It runs that inside the router namespace through BackgroundProcess, after RemoveDelay has torn down any earlier relay. Everything apart from the command line is specific to the relay, not to delay: the ready wait with a deadline of 5 seconds, the routing, and RemoveDelay. So the cleanest move is to pull the launch into a private StartRelay that takes a program-and-arguments vector plus a delay in microseconds. StartRelay inserts the device and delay flags right after the program name. AddDelay then becomes a thin wrapper, and Impair builds its own argument list. Writing a second launcher would duplicate the readiness and routing logic, so I am not doing that.

Impair passes the client network so the relay can tell which way a packet travels, replacing the old Toward enum with the one in link_rules.h. It passes a log path under /tmp named after the router, and one --rule per LinkRule formatted by FormatLinkRule. The base delay defaults to 0, meaning packets that match no rule pass on at once. ReadLinkLog hands off to the shared peers::ReadLinkLog parser. When no log path is set, it fails with a clear message instead of reading a file that is missing or stale.

The edge case I care most about is a stale log. If a test calls Impair and then AddDelay, a later ReadLinkLog must not return the old impairment's records as if they belonged to the plain delay. So AddDelay deletes the log file and clears relay_log_ before starting. RemoveDelay deliberately leaves the log alone, because the header promises it stays whole after the relay stops, including packets recorded as "held". Remove deletes the log alongside the .out and .err files. A second Impair reuses the same path, and the relay is expected to start its numbering and log afresh. I should probably check that the relay truncates the file rather than appending.

Tests should check the argument order the relay receives, with the device and delay flags sitting between the program and the rule flags. They should check that AddDelay after Impair makes ReadLinkLog fail, that the log survives RemoveDelay but not Remove, and that rules filtered by port leave control connections unaffected while impaired traffic shows the expected fates in the log.